The exported-points counting test picks its picture from three named "kinds": grey, half and a 1.5× scale. A small helper maps each name to a picture, and one long string serves as both a row label and a value the test compares against. Yet all three cases differ only in how many units cover each pixel. I want the test to say that directly, with a units-per-pixel number per row. The rows should read as what they are, and adding another ratio later should take one more value, not another name and branch.

Today countsTheExportedPoints_data feeds a QString kind, and the source helper turns it into a picture. It builds surfaceOf(width, height). For the Scaled string it sets the scale width and height to 1.5 times the size. For "half" it wraps the result in halfOf. The Scaled constant does two jobs: it is the row name, and it is the sentinel compared in source and in the oneDigit check (kind != Scaled). That coupling is fragile. The "half" kind also takes a different route to what is really one parameter.

All three cases are the same surface with a different units-per-pixel ratio: 1.0 for plain, 0.5 for the half-resolution picture (each unit 2 x 2 pixels), and 1.5 for finer than the pixels. So I am replacing the string column with a float column. The test body sets setScaleWidth and setScaleHeight to scale times the size. The helper and the constant then have no reason to exist. I could keep halfOf for the 0.5 row, since the code offers it. But then the helper and a special case would remain, and the point of one knob would be lost. The old comment describes the half picture as the same pixels with each unit 2 x 2 of them, which is what a 0.5 scale should mean. Still, I need to check that halfOf really does nothing beyond setting that scale, especially for the odd sizes 37x23, 7x7, 3x70 and 1x1, where half a size is fractional.

The oneDigit condition becomes scale <= 1. That is true for 1.0 and 0.5, matching the old grey and half rows. It is false for 1.5, matching the exclusion of Scaled. Row names use %g, so they read "scale 1", "scale 0.5" and "scale 1.5". They stay unique per size, though they are no longer the old labels.

The test should still pin down, for every size and ratio, that the selection counts per numbering and the column runs agree with the exported files. File sizes must be exact for point data and for one-digit cases, and within a fifth otherwise. If the 0.5 rows give different counts than the old half rows, that would show that halfOf and a plain 0.5 scale are not the same.